The save-command tests each build their own temporary folder and registry entries and clean them up by hand, and that cleanup is fragile. If a test stops early on a failed assertion, the file-type keys it registered for the edit verb stay in the registry. A folder left by an earlier run that died can be reused. Subfolders are never removed. The tests also carry private copies of helpers that the shared test support should provide. I want these tests to leave nothing behind, however they end, and to read like the other window tests.

Today SaveCommandsTest makes its folder from the temp path plus "lumora-save-" and the process id, with no serial number. It creates the folder with CreateDirectoryA. TearDown walks it with FindFirstFileA, clears attributes, deletes each entry and then calls RemoveDirectoryA. That walk only deletes files, so any subfolder makes the directory removal fail. It also uses the plain ANSI calls, while the export test deliberately builds names close to the 259-character limit. Process ids repeat, so a folder left by a run that died can be picked up again with stale files in it. The shared scratch header now provides temp_folder and remove_tree. temp_folder adds a serial number and clears any leftover before creating the folder. remove_tree recurses through subfolders, uses long-path forms and resets read-only attributes. I'll initialise `folder` from temp_folder("lumora-save") and have TearDown call remove_tree. The read-only case in FailedSavesLeaveTheFileAsItWas still gets cleaned up because remove_tree clears attributes before deleting.

The registry part of EditInPaintAsksFirstThenHandsOverOrSaysWhy is the real leak. The five RegDeleteKeyA calls sit at the very end of the test body. Any ASSERT that fires before them returns from the test and leaves .lumedit and LumoraTestEdit in HKEY_CLASSES_ROOT for every later run. Another test file already includes registry_snapshot.h, so I'll hold a RegistrySnapshot for each of the two keys. I expect it to put the keys back as they were when it goes out of scope, whatever path the test takes; I should check that it handles keys that did not exist beforehand. With the snapshots in place, the keys can be written with RegSetValueA directly on HKEY_CLASSES_ROOT and a subkey path, which also creates the intermediate keys. That drops the open/close handles, and both writes are checked with ASSERT_EQ.

Several local helpers duplicate shared ones. bytes_of only wrapped read_whole, so I'll call read_whole. The gradient colour function can become pattern_colour, and Starred() can become title_starred(). I still need to confirm that these two come from the fixture or reference support under exactly these names and meanings.

In type_name, the check for the "#32770" class and an IDOK button is redundant. The function already finds the name box via cmb13 or edt1 and returns when neither is there, which is the message-box case. I'll rely on that lookup alone.

SavingAnotherPageKeepsAnEditedPageAsked currently opens a real file and then reallocs g_viewer.document.frames by hand to add a second page. That reaches into the document's memory ownership from the test. I'll set current_path to a name in the folder and use install_frames(2) instead, which probably needs a count overload next to the vector one the export test uses. Then I rotate page 1, show document.frames[1] and save. The file does not exist before the save, so I'll also assert that it exists afterwards. That pins down that the save of page 2 really wrote something, while g_viewer.edited stays true and the title keeps its star.

The bridge and navigation tests will move to the same helpers: write_file_wide, remove_tree and temp_folder from scratch.h. The behaviour this file's tests check stays the same. What matters is that a failing run leaves no registry keys or folders behind, and that repeated runs do not collide on a reused process id.